Animating a colour series does not support the series options that grey series already have. The command refuses colour frames whenever --bin, --stamp, --normalize, --align or --track is given. Even with --same-display, each colour frame gets a single pair of thresholds, so frames whose channels differ in level and gain do not display alike. Colour frames should accept these options. Normalisation should line up each channel of a frame with the same channel of the first frame, and the stamp should appear as black and white text in all three channels. A test should cover this behaviour.

Today `ColourFrame` builds an image-document holder from the frame source and asks for colour planes. It shows all three channels with one display taken from `FrameDisplay` with no reference, then crops and bins the finished bitmap. Nothing normalises or stamps the picture. The CLI's `MakeColourFrame` throws for --bin, --stamp, --normalize, --align and --track on colour images. So a colour series whose frames differ in each channel's level and gain cannot be evened out. That is the gap.

I want normalisation to run per channel. A single grey level would fix green and leave red and blue drifting whenever their gains differ from frame to frame. The reference therefore becomes a level per channel plus a grey level. For colour sources the channels come from the reduced planes and grey is taken as green. For grey sources the grey level is repeated three times, so `FrameDisplay` keeps using the grey part unchanged. `ColourFrame` takes that reference, cuts and bins the planes before any levels are measured, so the levels match what is shown. It then normalises the three displays against the reference channels and composes the result with the stamp text. I prefer reducing planes first over cropping the finished bitmap, because the levels must be read on the region actually shown. The align path also needs the sky offset scaled when samples are taken at a different resolution from the picture. On the CLI side, the per-channel series display has to replace the single one.

Edge cases to keep in mind: a source with no planes still returns nothing. Shared displays with --same-display now get per-channel correction only when a reference exists. The stamp must not bleed colour: it should draw pure black or white in every channel, confined to the bottom rows of the frame.

The test builds two three-plane frames from one starry sky. Each channel gets its own gain and offset, and both frames use the same typed thresholds. It runs `ComposedFrames` with normalisation on, off, and on with the stamp. The normalised frames must come out identical, and the unnormalised ones must differ. With the stamp, every pixel that changes from the plain normalised picture must lie within `kStampMaxHeight` of the bottom and be either 0 or 0xFFFFFF, and some pixels must turn white. `TrueColour` brings the bitmaps to a comparable form.